In the SQLLimits test for result rows that are wider than the record buffer, each check copies out the whole "30393 Row too wide" error message. The only things that differ between them are the column count and the byte count. The message is long and hard to read, and any change to its wording means editing every copy by hand. I want these checks to state only the counts while still comparing the exact message text.

Today `ResultRowsPastTheRecordBufferAreRefused` compares three `Message(...)` results against full literals. These are "select s, v from ws, wu" at 65536 bytes, "select s, s from ws" at 80010 bytes, and the 16000-column integer select at 66007 bytes. Each literal repeats the fixed text around the numbers: "30393 Row too wide: its N columns take M bytes, more than the 65535 bytes a row can hold - Native error: 30393". The literals also run past a sensible line length, which is why each expectation is split across two lines. I'll add a small local lambda, `TooWide`, that takes the column and byte counts and builds the same string with `std::to_string`. I'm choosing a lambda over a file-level helper because only this test uses it, and keeping it local sits alongside `Run` and `Message`.

The built string has to match the old literals exactly. That covers the spacing around the dash and the 65535 limit wording, so the assertions stay just as strict. The lambda does no formatting of the numbers, which is correct because the literals have no thousands separators. The passing case, "select s, u from ws, wu" expecting "s|u", stays as it is. The `AllocRecordBuffer` comment and the comment reflow in another test are touched at the same time, but they don't affect this test.